The game should accept a picture that a player drops on its window or names at start-up, and cut it into a puzzle. Today it has no careful way to read such a file. It must refuse links, folders, non-plain files and oversized files. It must not take a half-written file, which would produce a broken puzzle, and it should say why a file was refused.

The platform header has plain file helpers such as delete_file, delete_tree and rename_path, but nothing that reads a file the player points at and reports why it was refused. The cutter's loaders open the path by name, which gives no way to tell a link, a folder or a file still being written apart from a damaged picture. I am adding read_given_file. It returns one code per refusal: missing, link, folder, not plain, being written, too big, unreadable. It reads the whole file into a byte vector, so that decode_picture can work from memory.

On the implementation side, I check the path first with lstat. I then open it with O_NOFOLLOW and O_NONBLOCK and check it again with fstat, which catches a file replaced between the look and the open. A read lease refused with EAGAIN tells me another process has the file open for writing. The system grants leases only on the owner's files, so elsewhere the code assumes no writer. That is why the comment says "where the system can tell." A second fstat after reading catches a change in size or mtime, and a short read or an extra byte counts as being written too. On any failure after the open the byte vector is cleared. Tests should cover a symlink, a directory, a FIFO, the max_bytes boundary (equal is accepted), and a file that grows during the read.